In active mode the FTP component takes the first data connection that reaches its listening port, from any host, and reads or writes a transfer's bytes with it. It should accept a data connection only from the server it logged in to. Otherwise another host can supply or receive a file's contents.

Today the open-socket callback only shrinks the send buffer of a data socket. The sockopt callback does the same for an accepted active-mode connection, ignores its user pointer, and never looks at who connected. The Session also does not remember the server's address. So I add a `server` field to Session and fill it once from the control socket. The control socket comes from CURLINFO_ACTIVESOCKET after an operation that keeps the connection. I register the Session as CURLOPT_SOCKOPTDATA so the callback can compare the accepted peer with that address.

The check works at two levels. Where the listening socket can be filtered, a foreign connection never reaches curl. Where it cannot, the accept callback refuses it with CURL_SOCKOPT_ERROR. Refusing there fails the transfer, so I keep a `refused_peer` string in Session. I clear it in prepare so the message belongs only to this operation, and conclude reports it instead of curl's generic text. In the test fixture the server should listen on an address other than 127.0.0.1. A thread on 127.0.0.1 that races to connect to the data port must then be turned away, and the real file must still arrive intact.